When the window is resized and the card pictures for a new size come in, the cache drops the pictures for sizes it no longer keeps. It does this on the UI thread, and it also hands the freed pages back to the system there. Unmapping megabytes of pictures takes time, so every resize that evicts a size briefly stalls the interface. This happens on both paths: pictures drawn on demand and pictures drawn in the background. Freeing evicted pictures and returning their memory should no longer hold up the UI thread, whichever way the window was resized. The resize timing debug output is no longer wanted either.

Today `keep()` pushes the new pictures onto the front of `held_` and walks from the oldest entry towards the front. It erases entries whose size is not `inUse_` until no more than `othersKept + 1` remain. If anything was erased, it calls `giveBackFreedPages()` straight away. Both callers, `drawNow()` and `drawn()`, run on the UI thread, so the last reference to each evicted picture set is dropped there, along with the page give-back. With large pictures, unmapping them and trimming the shared allocation pool costs real time in the middle of a resize.

The obvious fix is to keep the eviction policy as it is and move only the destruction somewhere else. I'll have `keep()` move each evicted `Pictures` into a new `leaving_` vector instead of destroying it. A separate `letGoOfEvicted()` then hands that vector to a task on `QThreadPool::globalInstance()`. The task clears the vector and calls `giveBackFreedPages()`. Capturing it with `std::exchange` leaves `leaving_` empty for the next round, and returning early when nothing is leaving avoids starting a pointless task.

Timing matters. The worker only frees memory if it holds the last reference, and the board may still point at the old pictures. In `drawn()` I'll emit `ready(size)` first, because the board takes the new pictures at once and releases its reference to the old ones. Only after that do I call `letGoOfEvicted()`. In `drawNow()` the call comes after `keep()` and before returning. The caller probably swaps the pictures in right afterwards, but that is worth a check. If some other holder still has a reference, it simply becomes the last owner and frees the pictures itself later, so correctness does not depend on this ordering. What does matter is that the pictures stay immutable: they are `shared_ptr<const SizePictures>`, so it is fine to destroy them off-thread. `giveBackFreedPages()` works on the process-wide pool, and running it on a worker thread needs a look at its thread requirements, though it should act globally anyway.

Another edge case is when `drawn()` gets a size that is no longer `inUse_`. Nothing is kept and nothing is evicted then, so there is nothing to let go. `leaving_` stays empty until a later `keep()` fills it, and every `keep()` call is followed by `letGoOfEvicted()`. At the same time I'll remove the `resizeLog` category, the `QElapsedTimer` timing in `draw()` and `drawn()`, and the `drawTime_` member from the header. The header also gains `<vector>`, the `leaving_` member and the declaration of the new function.

A test should check that pictures the board still shows are not freed under it. It should also check that after a shrink, `bytesHeld()` drops to what `held_` contains. Off-thread freeing is hard to observe directly, so the most useful thing to assert is that resizing back and forth still produces the right pictures with no crash.